When an upload's answer reports a macro, condition or day program number as free in the device, the project deletes its object, and every key, trigger, appointment, week day, holiday or macro step that held it silently drops the link. Users cannot see what was lost. The difference file should name each such entry once, with what it held and that it now holds none.

Today DispatchAnswerLine handles an upload answer line directly. A device's OnCommand for Delete clears the in-links, so holders lose the reference and nothing is written to the difference file. I want the document to note the holders while an upload answer is being handled, and only then: a user's delete must write nothing. I'll rename the body to DispatchAnswer and make DispatchAnswerLine a wrapper. It sets a flag when the link state is an upload and a diff file name is given, and it collects lines in a vector. After the answer is handled it appends them with AppendErrText, so an object's delete never stops partway over a file write. On an exception it clears the flag and the lines, then rethrows.

NoteLostHoldings walks the freed object's in-links and groups them per partner. It gathers the item names without duplicates so a trigger holding the macro as both ON and OFF gets one line with the names joined by commas. Self-links are skipped. Holders whose answer has not come yet in this upload are skipped too, because their own answer will decide what they hold. That is why ChangeGuard::Begin stamps the upload round. NoteLostHolding covers holders that keep a bare number, such as a console key, and ForgetMacro should report whether the key held it. Tests should pin down the message per holder kind, the order, the merged items, and skipping an appointment answered later.